The frame codec and the parameter code all share one global parameter array. Decoding a parameter reply writes its eighteen words straight over the start of that array, so a reply silently changes the values the operator is editing and will later send or save. The head words sent with data requests, and the teach-vector words, are also read from that array.

I want the parameter set to be an explicit value passed where it is needed. Data requests should carry the head of the latest parameter reply, or of the set last sent or saved.

Today `FillTxBuf` fills the sixteen head words of every head command straight from `pp` through `PutWords(2, pp, kParameterRoom, kHeadWords)`. The teach-vector frame (`kCmdWriteVector`) reads four words from `pp` starting at `kHeadWords + kTeachColumns * index`, and only when `index < kTeachRows`. `GetRxBufPara` decodes the incoming frame with `DecodeFrame(pp)`, so all `kFrameWords` words of a reply land on the start of the block. The callbacks, `ParameterFile` and the frame codec all reach the same array through globals such as `average`, `maxno` and `evalmode`, which probably alias into `pp`.

The trouble is that one array plays two roles: the operator's parameter set, and the last thing the sensor said. A reply overwrites the first eighteen words, which is more than the head. If the teach table starts right after the head, as the old offset suggests, a reply also clobbers the first two teach words. Nothing in the caller's hands says which role a given value came from.

I'll have the codec keep only what it truly needs between calls: sixteen carried head words that start neutral. `GetRxBufPara` will decode into a local frame, copy its head into that carried state and return the frame. When a set is sent or saved, a small call copies that set's head into the carried state. Teach vectors get their own entry point that takes the block explicitly. It reuses `FillTxBuf` for the sync, command and index, then writes the four teach words only when the row is inside the table. I considered passing a block to every `FillTxBuf` call instead. But data polling calls it from places that have no parameter set in hand, so threading one through would probably touch every caller for no gain. `ParameterFile` drops its globals too. It writes a given block, and reading returns an optional block instead of copying into `pp`. The loop bounds use the block size rather than `anzpara`.

There are a few edge cases. A row index at or beyond `kTeachRows` must still send the index word and write nothing past it. The test compares words 3 to 17 before and after, which pins that down. The `kCmdWriteVector` case now falls through to the read-vector handling, which presumably writes only the index. That needs a look so the fall-through does not put anything into words 3 onward. The carried head is a global that persists across tests, so the fixture has to reset it from its own block in `SetUp`.

Elsewhere, the callbacks move from `u16*` pointers to `HeadWord` indices. `TakePmod` and `WarnWhenMaxNoTooHigh` read the panel controls directly instead of writing globals. `TeachTableFits` checks a `ParameterSet` built by `GetPanelValues`. The test file now includes `ParameterSet.h` in place of `ParameterBlock.h`. Other users of `pp` and the old globals still need finding and converting.

The tests should pin down several things. Head commands send the carried head. After a changed set's head is carried, a data request sends the new values at words 2 and 17. A parameter reply's head is sent by the frames that follow until a set is carried again. I'll cover that with a reply of 500 and up, then a carry back to the fixture block. The teach frame carries command 2, the index and `block[136..139]` for row 30. The decoding tests should check the returned frame rather than `pp`, still covering high-byte-first unsigned words and all eighteen positions.